Creating an empty installation rejects an unknown printer type or an unusable database URL before touching the target directory. That check belongs to preparing any installation directory, not just this one. It should happen in one place so every path rejects bad input before the directory is touched.

Today `EmptyInstallation::create` runs the checks itself. It calls `core::parsePrinterType`, and, when the URL is non-empty, `db::PostgresUrl::parse`, returning `texts::unknownPrinterType` or `texts::demoUrlUnusable` with the password stripped. Only then does it call `InstallationDirectory::prepare(dirPath, &dir)`. So the rule lives in one caller. Any other code that prepares a directory probably skips it, and copying the checks would let them drift apart. I'll pass `printerType` and `databaseUrl` into `prepare` and do the checks there, before it looks at the path. `create` then just forwards its arguments and no longer needs the `PostgresUrl` include.

The order must stay the same. Printer type is checked first, then the URL, then the not-a-directory and other directory checks. An empty URL still counts as acceptable. Every other caller of `prepare` still needs a look, since each must now supply both values. Tests should cover four cases through `prepare`: an unknown printer type, a malformed URL, where the message must not contain the password, an empty URL being accepted, and no directory being created when validation fails.